A pair cut-off of zero or below is accepted today for the pair-list models (lj, sg, ljpolymer). Such a cut-off reaches no pair and turns the tail correction around, so the run goes on with wrong physics and no warning. Any cut-off that is not above zero should be refused at start-up, before the driver connects. The error should name the model and print the value given.

In setup_mode, once the model is built from the parsed parameters, a row that keeps pair lists reads its cut-off from parameters at cutoff_parameter. That value goes straight into state.lists.cutoff, and first_radius_factor times it goes into list_radius. Nothing checks the value. So "-o 1,0.01,0" for lj, or a negative value for sg, gives a neighbour radius of zero or below and a tail correction with the wrong sign. I want to check right here, since this is the one place every pair-list model's cut-off passes through. A check in each model's parser would have to be repeated. I'll write the test as !(cutoff > 0.0) rather than cutoff <= 0.0 so that NaN is refused too. Negative zero compares equal to zero, so it is refused as well.

The message goes through rt::runtime_error with the row keyword and rt::g17(cutoff). The test therefore has to pin the exact text: "-0" must print with its sign, and -1.5e-300 prints at seventeen significant digits as -1.5000000000000001e-300. For each case it should expect exit status 2, stderr equal to "Runtime error: " plus the message and a newline, and nothing on stdout. That shows the refusal happens before any connection is attempted. The cases should cover lj at exactly 0, sg at -0 and at -2.5, and ljpolymer with a tiny negative value in its fourth field.